The receiving service has no end-to-end proof that it holds up when things go wrong. It needs to be shown, on every database backend, that a database outage while stations keep sending loses no packet, stores none twice, reports the failure and the recovery once each, and never calls a packet refused or its station unregistered. Repeated kills during a flood must lose nothing the service had read and store nothing twice. After a crash, the next service must not show stations as connected until they actually send. Operators depend on all three.

Today the receive journal is written from the user-interface thread. takeWaiting takes every block from m_receiveQueue, appends it to m_journal, and looks up the peer of each block from a connection still open through the transport with a peerOf callback. If storing to the database stalls the thread, for example on SQLite's busy timeout, bytes the service has already read can sit in memory, not yet journaled. A kill at that point probably loses them. I am moving the append onto a writer thread of its own, so ReceiveJournal gets a mutex and append no longer reaches back into the transport. Each block carries its own peer. ReceiveJournal::open also now deletes the stored file when its size is at or below the stored offset, because such a file has nothing left to replay.

None of this can be trusted without end-to-end tests run against a real service process and each backend from TestDatabase::backends(). I am adding three, using a small helper, secondAfter, that gives packet n a distinct timestamp n seconds after a fixed start time.

The first test covers an outage. It sets receivememorymb to 0 so every waiting block goes to the journal rather than memory. It stores one packet, then calls beginOutage and sends 59 more, spaced across the outage. For SQLite the outage runs 12 seconds, and the test waits a further 12 after sending so the lock outlasts the busy timeout. For PostgreSQL it runs 3 seconds. The test waits for "数据库访问失败" before ending the outage. Afterwards rtdatanew must hold exactly 60 rows, each with its own B01 value. Each of "数据库访问失败" and "数据库已恢复" must appear exactly once. Neither "尚未在系统中登记" nor "数据保存失败" may appear, since a database error must not look like an unregistered station or a refused packet.

The second test kills the service three times while a station floods it, with the database away in the middle round. Each round sends a 1500-packet burst. When the database is there, the test waits until the service logs the last packet's "DataTime=" line, which proves it read the bytes. During the outage nothing can be logged as stored, so the test waits one second instead. A final service then starts, and the row count must reach the total sent. To keep the check cheap, the test samples every 97th value. "实时数据已存在" must not appear, because a block replayed from the journal twice would trigger it. That message is what the new rule in open about finished files is there to prevent. On failure, the test reports the first missing packet.

The third test kills a service while station A is bound, which leaves isconnected=1 in the site table. It starts another service and checks, right after connecting a station, that no site is marked connected. It then sends as station B and expects exactly that one site to show connected. Whether the takeover path already clears the flag before listening still needs a look. If it does not, this test will say so.

Timing is the fragile edge. SQLite's outage must outlast the busy timeout, or the failure message never comes. The waits are generous, up to 60 seconds for the final count, so a slow machine does not produce false failures.